When a receipt is printed, any supplement collected or refund paid is assumed to be cash. Cashiers also take other payment methods, so the shift's cash due, which is supplement minus refund, overstates or understates what should be in the drawer. At the print confirmation, the cashier should be able to say how each amount that actually changes hands was paid, with cash preselected. That choice should be stored with the receipt's journal event. For a correction, only the change from the earlier receipt counts. If cash is the only configured method, printing should look and behave exactly as it does now.

Today `PrintCommand::run` checks whether the receipt is already stored and then calls `confirmBlankPaper`, which only shows `printing::blankPaperQuestion()` and treats `Ok` as consent. `saveReceipt` then calls `store::saveNewReceipt(m_database, values)` or `store::saveCorrection(m_database, *loaded, values)`. Nothing about how the money moved reaches the store. Anything downstream that wants a cash figure can only assume that every supplement and refund was cash.

The question has to come before the save, because the method belongs to the journal event that the save writes. The blank-paper confirmation is already the single point where the cashier commits, so I'll extend it rather than add a second dialog. `confirmBlankPaper` will fill a `store::EventMethods` holding the supplement method and the refund method, and `saveReceipt` will pass it on to both save functions. The journal side then needs columns for the two methods, and it needs to read them back into entries so the shift report can split cash from the other methods.

Working out the amounts takes some care. For a new receipt they are `supplementAmount` and `refundAmount` from the receipt state. For a correction, the money handed over at this print is the difference from the loaded receipt, so I subtract the stored supplement and refund, taken through `store::receiptAmounts` and `store::journalAmount`. A correction's difference can be negative. Its caption therefore reads as a correction and puts an explicit "+" on non-negative values, so the cashier can see which way the money goes. If a correction is printed with no loaded receipt, I fall back to the full amounts. `saveReceipt` refuses that case anyway with its "没有调出要修改的收据" error, so the question asked there probably does no harm.

An amount is offered a choice only when it is non-zero and more than one method is configured in `m_services.paymentMethods`. If no amount qualifies, the old plain `show` call runs unchanged, which keeps cash-only installations exactly as before. Otherwise I use `messageBoxes.ask` with one choice per amount, each preselected at the index of `receipt::kCashMethod`. If cash isn't in the list, that index clamps to 0. When reading the answers back, `offered.value(..., receipt::kCashMethod.toString())` guards against an out-of-range index. Anything but `Ok` cancels, and nothing is saved or printed. A method left unchosen stays empty. I expect the store to normalise that: blank for an amount with zero change, and cash for an empty method on a non-zero change. That way old rows and the single-method path stay consistent.

Beyond this file, the save functions need the extra parameter, and the journal needs the method fields. The message-box service needs a choice-carrying `ask`, and the shift report's cash-due figure has to count only cash rows. The existing shift tests that compare cash due with supplement minus refund should still hold when everything is cash.

Tests should cover several things. With a single configured method, the plain question appears and the saved methods come out as cash or blank. With several methods, only non-zero amounts get a choice, and cash is the default. A correction offers its difference with the right sign rather than the full amount, and a difference of zero gets no choice. Cancelling the dialog stores nothing. The chosen methods reach `saveNewReceipt` and `saveCorrection` and appear on the journal entry.